Tokenizing and parsing expressions and queries costs more than it should on large inputs. The parsers ask nearly every token whether it is one of several keywords. Each of those checks goes through an out-of-line call and a full case-insensitive comparison, even when the token's length already rules it out. Character classification in the tokenizer also relies on the C library's classifiers, so what counts as a letter or digit can depend on the process locale. Tokenizing should give the same tokens under any locale, and the hot keyword and character checks should be cheap.

Today the tokenizer classifies characters with std::isalpha and std::isdigit. isWordStart accepts a letter, an underscore or any byte from 0x80 upward, so UTF-8 names stay single words. isWordChar adds digits. The number branch calls std::isdigit in five places: the leading digit, the digit after a leading dot, the main run of digits and dots, and the exponent's first digit and the digits after it. The results of those C functions can depend on the active locale, and each call is an opaque library call inside the innermost loop. I want the classes fixed to ASCII. Letters are a–z and A–Z, digits are 0–9, and bytes of 0x80 and above keep their role as name characters. So I'll write small isDigit and isLetter helpers in the anonymous namespace and drop the <cctype> include. The comparisons are trivial and can inline.

Token::isWord is defined out of line in this file. It checks the kind and then calls support::equalsIgnoringAsciiCase. The parsers call it constantly through acceptWord and the level lookups. Those lookups probe "imp", "eqv", "xor", "or" and "and" in turn on the same token. Moving isWord into the header as an inline member lets the kind test and an explicit size comparison reject most tokens before any case-folding happens. That means the header now includes support/text.h, and the definition here goes away. equalsIgnoringAsciiCase probably compares lengths too, but I still check the size inline so the common mismatch never reaches the call. I'll leave the helper itself alone.

A smaller point: each branch builds token.text by constructing a std::string from a substring and then move-assigning it. Calling assign on the string_view substring does the same work without the temporary. This applies to dates, bracketed names, numbers and words. The semantics are identical, so the error positions and messages stay as they are: "date literal is not closed", "name in brackets is not closed" and "malformed number".

Edge cases need care. A dot followed by a digit must still start a number. An 'e' or 'E' exponent must only be consumed when a digit follows the optional sign. A number with two dots must still throw at the start position. A byte such as 0xC3 must remain a word start, and a digit must continue a word but never start one. Nothing else in this file should change behaviour. The other callers of isWord, peek, next and acceptWord elsewhere are being inlined separately, and they should compile unchanged against the new header.

Tests should pin down the token stream for a mix of inputs. I want words with underscores and trailing digits, UTF-8 names, ".5", "1e+10", "1e" (where the 'e' is left to a following word), dates, bracketed names, and the three error cases with their positions. I also want a test that switches the global C locale to something non-"C" and confirms the same tokens come out. For isWord, tests should cover case-insensitive matches, rejection of prefixes and longer words such as "order" against "or", and rejection of a Symbol or Bracketed token whose text equals the word.